Some panel presumably gains a table, and its column headers should read as plain user-facing text like "Std. deviation", not internal code names. The existing test that guards panel labels against leaking code names doesn't look at table headers, so such leaks would go unnoticed.

The test walks every panel, collects visible text from its child widgets (including every item of each QComboBox), then asserts that none of the texts contains `codeName`. It also checks that a few expected labels such as "Window coordinates" and "Line Profile" are present. A QTableWidget's horizontal header labels are not collected, so a table showing statistics could display internal identifiers without any failure. I extend the collection to include each QTableWidget's horizontal header items, using the same accumulation so the existing code-name check covers them automatically.

The loop calls `horizontalHeaderItem(i)->text()` directly. That crashes if any column has no header item set, so every table in the panels has to set header labels for all its columns; probably acceptable, since a missing header would itself be a defect. To pin the user-facing wording, I add an assertion that "Std. deviation" appears among the texts. That covers the new statistics table's header, which the panel code has to provide.